When a profile save fails today, the player is never told, and the program can quit as if the save had worked. Extraction readiness is also judged by the file's size while the archiver is still running. A failed save should show one message before the program ends, and the archiver should be swappable so tests can drive failures.

At present main only fills in platform.archiverSize from kBuiltArchiverSize. The archive code then probably starts the kvxdata process on its own from the folder and that size. Game calls finishEnding as soon as the archive goes idle, and nothing reports a failed save. I'm putting a ProfileArchiver interface in the Platform, with extracted and added signals that carry an error text, and main builds the real KvxdataProcess from platform.folder and the built size. Passing the archiver in this way, rather than keeping a bare size and having PlayerArchive build the process, lets TestPlatform hand over a fake archiver when one is set. The archiverSize accessor on Game goes away.

Game now listens for saveFailed and shows a single box. Failures that arrive while the box is up are ignored, and ending waits until the box has been read and the archive is idle. FrmSplash's extractionState changes from taking (exists, size, running) to taking (exists, running, failed). The file only counts once the archiver has finished without failing. The tests need to cover a file that exists while the archiver is still running, a failed archiver that still leaves a file behind, and the saves that PlayerArchive serialises.